Several fault-injection test files each keep their own copy of the table listing every wrapper, its name and the errno its failure carries, and the copies have drifted: one fails fclose with ENOSPC, another with EIO. All these tests should work from one list, so they cover the same wrappers and inject the same errors.

Right now this file defines its own WrapperCase struct and kWrappers array, and one other test does the same. Every entry matches except Fclose: ENOSPC here, EIO there. Nothing keeps the copies in step, so adding a wrapper to the Wrapper enum means editing each table by hand and hoping none is missed. I would rather move the struct and the table into the dorq_test namespace in the fault-injection support header, next to Wrapper itself. Each test then pulls both in with using-declarations. The header needs errno.h for the error constants. The table is inline constexpr, so including the header from several test files gives one definition without ODR trouble.

Choosing EIO as the shared value for Fclose changes what this file injects. Any assertion here that expects ENOSPC after a failed fclose, for example in reported messages, needs a look. The tests should still run every call of every wrapper in turn. Whatever checks the errno should take it from the entry's error field rather than a hard-coded value.